Case-insensitive prefix comparisons are spelled today as a call to the shared prefix-compare helper with a trailing `true`. At a call site you cannot tell what that bare boolean means without opening the declaration. We want every case-insensitive comparison to read as such at the call site, so a wrong or missing flag stands out.

In this file, store_field matches header lines against each field prefix with `websrv_same_start(line, field.prefix, length, true)`. take_absolute_target checks the scheme before "://" against "https" over `scheme` characters the same way, so "http" and "https" match in any case. In store_field, the trailing `true` is the only hint that case is ignored. A dropped argument silently falls back to the defaulted `false`, and the code still compiles. The same pattern runs through the CGI header scanner, the environment-name filter, the gzip and token list checks, and the Content-Length lookup.

I'd rather split the helper into two named functions than keep a defaulted flag or put a comment at each call. Both public entries forward to one private loop, so the matching behaviour doesn't move. The declaration loses its `nocase` parameter, so every caller has to move, including websrv_same_nocase. A few starts_with wrappers can take literal arrays and use `size - 1` instead of measuring. Tests should pin mixed-case header prefixes and "HTTP://", "Https://" targets, and check that a "ftp://" target is still left alone.